Exports and switch backups are written straight onto their target name. When a symbolic link stands at that name, the data goes to wherever the link points, possibly outside the folder. A crash mid-write leaves a half-written file. Backups taken in the same second for the same host share one name, so a later stack's backup overwrites an earlier one. Writing a file by name should replace whatever link is there rather than follow it, and should leave either the old or the complete new file. A new backup should never overwrite anything and should take the next free numbered name.

Right now `WriteFileReplacing` opens the path with `O_CREAT | O_TRUNC` and writes into it. That follows a link at the name, truncates the existing file before the new data is in, and passes `false` to `WriteAll`, probably meaning no sync. `CopyFileReplacing` already does it properly. It creates a `.tmp` file beside the target with `O_EXCL | O_NOFOLLOW`, trying `.tmp1` and onward while the name is taken, stopping once `n` reaches 100. It then writes with sync and renames the temp file over the target. The two functions disagree for no good reason, and the direct write is the one that causes trouble.

I'll move the temp-and-rename body into a file-local `ReplaceThroughTemp(target, data, mode)` and have both public functions call it. `CopyFileReplacing` keeps its self-copy check and passes 0666 as before. The old header comment for `WriteFileReplacing` promises that an existing file keeps its own mode, and a rename would lose that. So before creating the temp file I `lstat` the target. Only when it is a regular file do I `fchmod` the temp file to the old `st_mode & 07777`. A link or nothing at the name gives the new file `mode`, less the umask. If `fchmod` fails I close and unlink the temp file and throw `WriteError` for the target, so no stray `.tmp` is left behind. The header comment for `WriteFileReplacing` needs rewriting to say all of this.

Backups need a different guarantee: never replace anything. I'll add `WriteNewFile(folder, name, data, mode)` on top of `PlaceUnique`, which probably already does the " (2)", " (3)" numbering for `MoveIntoFolder`. Each candidate is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a file, a folder or a dangling link at a name all count as taken. If the write itself fails I unlink the candidate. I map an `EEXIST` from the write to `EIO` so `PlaceUnique` doesn't read it as "name taken" and try the next number. I keep the last candidate tried in a local variable so the `WriteError` built from the caught errno names the path that actually failed. The backup writer should then call `WriteNewFile`. That caller still needs a look, and so do the multi-stack tests: with the clock frozen, the second stack's backup becomes " (2)", and the refusal message should name that path.

I'm not going to make `ReplaceThroughTemp` follow a link and keep it as a link. Replacing the link is the point, and following it is exactly what lets a write escape the folder. I'm also not adding a mode-preserving path for a non-regular target, because a folder at the name should just make the rename fail.

The tests should write over each possible occupant of an export name: nothing, a regular file with mode 0604, a link to an outside file, a dangling link, and a link sitting at the `.tmp` name. Each case should end up with a regular file holding the new content, in the expected mode under umask 022. The outside file should be unchanged, no file should appear at the dangling target, and no `.tmp1` should be left over. For `WriteNewFile`, the name and the first numbered names should be occupied by links, a folder and a file. Successive calls should then land on the next free numbers, links should stay links, and a free name should be used unchanged.